The OSC handlers for the glove messages (position, flexion, buttons) read each argument straight through liblo's lo_arg union. liblo hands back pointers into the received packet, where an argument is only guaranteed 4-byte alignment. Reading the union in place is then undefined behaviour, and an alignment-checking sanitizer build flags it. The handlers should read the float and int32 arguments correctly whatever their alignment, and keep the same validation and results. That way sanitizer runs of the tests stay clean.

Right now lirePosition, lireFlexion and lireBoutons dereference a[i]->f and a[i]->i directly. lo_arg is a union, and at least one of its members probably needs stricter alignment than 4. But liblo's argument pointers point into the packet buffer, where each argument is only 4-byte aligned. So accessing the union through such a pointer counts as a misaligned access, even for a 4-byte member, and UBSan's alignment check probably reports it. The fix is to copy the bytes out with std::memcpy into a local float or std::int32_t. That has no alignment requirement and compiles to a plain load.

I want two small helpers in the anonymous area next to LibererMessage: flottant for the float and entier for the int32. Every read site goes through them. An alternative is to cast to float* or int32_t*, but that reads the packet bytes through another type, so memcpy is the right tool. I'll leave the checks exactly as they are. Position must be finite and within kPositionOscMax. Flexion must be in 0..255. Buttons must be 0 or 1. The error strings stay the same too. Calling the helper twice in a condition is cheap, so I won't bother hoisting the values. Other places in the project that read lo_arg fields still need a look for the same pattern.

Other test tweaks come with the sanitizer build. Xvfb must not inherit LD_PRELOAD. The findChildren list has to be a named local before the append in the loop. For tests, I'd feed well-formed position, flexion and button messages and check that the state they produce is unchanged. I'd also send out-of-range values and check they still return the same error strings. All of this would run under the sanitizer build without alignment reports.